The cure-touch perk is meant to skip any patient whose cough ended untreated before the player arrived, with the perk waiting for the next outbreak. That rule holds only for a sleeping patient while the player is idle. A patient waiting for medicine, touched at the bed, is still healed despite the missed outbreak. Every cure touch should follow the same rule.

In answerPatient, the missed-outbreak check is one branch of the else-if chain. It fires only when idle holds and the bed state is kBedSleeping, and then it just clears ctl.arrived. The kBedWaitingMedicine branch, taken when atBed(), calls cureTouchAsleep with no such check. So a patient whose outbreak passed unanswered, checked with missedOutbreakSince(gameNow() - kTooLateMs), can still be cured there and count a use of the perk icon. The rule belongs to the perk, not to one call site.

I will move the check into cureTouchAsleep itself, right after it clears ctl.arrived and before it looks up the icon. It then returns early without counting a use. The sleeping branch collapses to a plain call, and a missed sleeping case behaves as before: arrived is cleared and nothing else happens. Any other caller of cureTouchAsleep probably picks up the rule too, so it needs a look. A test should cover both bed states with a missed outbreak and confirm no cure and no icon use. It should also confirm an on-time touch still cures.